In the standalone app, if the saved controller mappings file cannot be read, the app quietly starts with no mappings. The next time the user learns or clears a mapping, the damaged file is overwritten, and whatever could have been recovered from it is lost without notice. There is a second problem on restore: the settings' saved state can bring back older mappings over the file, which is more recent. The app should keep a copy of an unreadable mappings file and tell the user once where it went. A failed state restore should explain what went wrong.

At present `keepMappingsAsDefault` calls `midiLearn.readFile` and ignores the bool it gets back. It then hooks `onMappingsChanged` to write the file on every change. A damaged file therefore ends up as an empty mapping set, and the first edit replaces it. `restoreState` reports only true or false. It also always takes the mappings from the state tree, including in the standalone. The standalone writes its mappings file on every change, but the settings state is written only at exit, so after a crash the state holds older mappings than the file does.

`readFile` is being changed to return a `FileResult` that tells a missing file apart from a damaged one. I only react when the read fails and the file is not merely missing. A first run with no file must stay silent. For a damaged file I call `userbank::keepCopy`, which the user bank also uses for damaged banks, though the bank path first looks for a kept copy that already holds the same bytes and this path does not. I pass the message to `presets.tell` rather than showing a dialog from the processor, so it collects with the other startup notices and is shown once. The text includes the copy's full path, or says why no copy could be made. All of this has to happen before `onMappingsChanged` is set up; otherwise a write could land before the copy exists. In `restoreState` I skip `midiLearn.fromTree` when `wrapperType` is standalone, so the file is what counts there. I also return a `FileResult` with a readable message that names the product through `getName()`. I still need to check every caller of `restoreState` that tested the bool, to make sure they still build and read the error.

Tests should cover three things. A corrupt mappings file produces a copy with the same bytes and one notice naming it. A missing file produces no notice. In a standalone build, restoring a state does not overwrite mappings that were loaded from the file.